When an ingest gives several card files the same name in one destination folder, each copy after the first gets a collision name. If that folder is moved away and made again partway through a run, the files after the move see those names as free on the drive. Planning can then give one of them a name the catalog already records as another file's copy. Later runs can end up with two verified rows at one path, or can move a good copy aside as damaged. A name recorded for one file must never be handed to another file. A repair must move aside only a copy whose bytes differ from what is recorded at its name.

Right now, planning looks only at the drive to decide whether a name is free. Nothing at the planned path means the copy goes there. Something identical means AlreadyIdentical. Anything else leads to the first free collision name. The catalog's record of which file owns which name plays no part. That is fine while the drive and the catalog agree. When a folder is swapped out during the run, the names in it are empty on the drive but still recorded in destination_file_states as other files' verified copies. Planning treats those names as free and gives them to files that do not own them. After a later run adopts what it finds, one path can hold two verified rows.

The repair path has a related fault. Suppose a file's row is failed and its name holds a copy. The repair today treats a mismatch as damage. That is wrong when the copy at that name is another file's verified copy, meaning its bytes match what that file's row records. It is also wrong when the bytes are the failed file's own after all. In neither case should anything go into .quivane/damaged. The first should leave the other copy alone and copy the failed file under a fresh name beside it. The second should take the copy back as the file's own.

The fix I want is for planning to know the claims recorded at each name. The catalog side gets a reader that loads, per folder, each row's dest_rel_path, file_id, xxh64 and status, filtered by project and destination. It reads a folder once and remembers which folders it has read. A row whose checksum cannot be parsed claims its name for any bytes. plan_destination_path gets an optional callback that returns the other files' claims at a path. A claimed name counts as taken, just as a file of other bytes on the drive does, unless every recorded claim carries the source's own XXH64. The run also has to register names it hands out, with their hash unknown until the file is read, so that two files in the same run cannot collide on a name. I am choosing this over re-scanning the drive more carefully because the drive is exactly what changed. The catalog is the stable record of ownership.

There are edge cases. When compare is off, a claimed name has to plan Occupied, because the source has not been read yet. A claim belongs to the asking file when its file_id matches or, for names given during this run, when its card path matches. The other rows have to be matched too. The catalog-copies index needs to list its copy folders, so the reader can load just those folders rather than every row.

The first test places thirty same-named files in each of three camera folders, all landing in one A-Cam/A001 folder. On the 41st rename into that folder, it moves the folder away and creates it again. After that run, and after two more, no (destination_id, dest_rel_path) pair may have more than one verified row. The third run must complete with zero files copied. All 90 copies must be proven, and neither damaged nor moved-aside may exist.

The second test builds two same-named files and then fakes an older run's state. The first file's row is failed, and in the first case its copy is gone. Its name holds either the second file's recorded verified copy or the first file's own bytes. The next run should show no failures, one copy or none, and nothing damaged. The second file's copy must stay where it is recorded. In the own-bytes case, the first file must reclaim its name.